The C++ sources don't share one formatting style. Some constructors have their member initialiser on a separate line, and others keep it on one line. Braced initialiser lists are written with inner spaces in some places and without them in others. Trailing comments are aligned by padding in some places and not in others, and long expressions wrap inconsistently. I want the whole codebase brought to one consistent style, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

In this file the SystemDesktopServices constructor puts its initialiser of m_runner on its own line, followed by an empty brace block spread over two lines. The braced lists passed to startDetached, and the QStringList built from fileUrlFor(path), have spaces inside the braces. Other files do the same thing with empty bodies written as "{ }", and they pad trailing comments into columns. None of this is wrong, but it varies from file to file. That happens because nothing enforces a single style, and edits made by hand drift. The cure is to reformat every source file mechanically with one consistent set of rules, not to fix this file alone. A partial touch-up would just recreate the mismatch somewhere else.

The rules that follow from the target style are: no spaces inside braced init lists, "{}" for empty bodies, short constructor initialisers kept on one line, a single space before trailing comments instead of column alignment, and long ternaries or concatenations broken before the operator. Everything here has to stay token-identical. The QDBus call to ShowItems, the kRevealTimeoutMs timeout, the fallback to xdg-open and the validity check in openUrl must behave exactly as they do now. There is no new behaviour to test. The existing test suite should still build and pass unchanged, and a reformat run afterwards should produce no further edits, which shows the style is stable.